Stale copies beside a file are cleaned up only when they hold data. A copy that a killed save left empty is kept forever, because an empty copy is taken to be one that was just created and not yet locked. Empty leftovers should be removed like any other stale copy. Only whether a writer still holds the copy's lock should protect it, not its size.

Today the cleanup of dot-prefixed copies such as ".plan.QRD.xxxxxx" keeps any zero-length copy. The file-lock test pins this: it writes an empty ".plan.QRD.empty0" after the locked ones and expects it kept, with the comment "Just created, not yet locked by its writer." That rule protects a writer in the moment between creating its copy and locking it. But a process killed in that moment, or before it writes anything, leaves an empty copy that no later open or save will ever remove. The lock is what tells a live copy from a dead one. Size is only a guess. So I want the cleanup to ignore size and go by the lock alone.

That only holds if a writer never leaves its copy unlocked and visible. I still need to check the code that creates these copies, and probably make sure it takes the lock as part of creating the file. I prefer this to a fix based on age, which would depend on clocks and would still leave files behind for a while. In the test, the empty copy moves into the stale list and is written empty, so it must be removed. Copies locked by another process, or by another open in this one, must still survive. The archive tests should likewise show that empty temporary archives in the working folder and beside the schedule are removed. Locked empty ones stay.